The sound-output tests assume the first non-zero sample the output gives is an exact sample of the effect. That no longer holds once the sound thread brings a sound in from a quiet start and raises it over its first passes. These tests then fail, or they match the wrong place in the effect. The tests should find where the effect is first heard at full, unchanged level and check from there, on both channels. They should also still catch a sound that never plays or that plays changed.

Right now the test polls PlatAudioMix in 480-frame chunks. It keeps everything from the first non-zero value and sleeps 1 ms until something is heard, then 10 ms per chunk. It gives up after 20000 tries or once it has twice the effect's sample count. Then it looks up `heard[0]` among the effect's samples, which are all distinct, to get `start`, and it compares both channels frame for frame from that point. That depends on the first audible value being an exact effect sample. When the sound thread starts a sound quietly and raises its volume over its first passes, the first heard values are scaled-down versions. So the search either fails or lands on some unrelated sample that happens to be equal.

My fix uses a shared helper, FindEffectStart. It looks for the first heard frame, within the first 4410 frames (100 ms), that begins a run of 16 left-channel frames matching the effect exactly. It returns `at`, the position in `heard`, and `start`, the position in the effect. A run of 16 is much stronger evidence than one value, and the 100 ms limit keeps a ramp that never ends from passing. The per-frame checks then index `heard` at `at + i - start` for both channels, and the length assertion becomes `heard.size() / 2 >= at + end - start`. Because the match may begin up to 4410 frames in, the loop now collects `(samples.size() + 4410) * 2` values. I also sleep 10 ms on every try, even before anything is heard, so the sound thread ramps and refills at the pace a real device would allow. With a 10 ms sleep on every pass, 3000 tries is plenty and keeps a hung run bounded.

The effect's last 64 frames stay excluded, since what follows them depends on how the sound repeats. The assertion that `start` falls in the first half of the effect stays, now worded as "most of the effect was not heard". The end-of-effect silence test needs the same treatment, using the helper's `at`/`from` and counting frames equal to the effect rather than merely non-zero.